The check for whether an "<html" tag still lies ahead, which holds output in memory instead of flushing it, is written out twice: once in the tag loop and once in the plain-text writer. The two copies match the tag differently. Both paths should share one behaviour so they decide alike and cannot drift apart.

Today `FlushOutput` keeps a `std::size_t html_ahead` in `TagLoopState`. It starts at 0 and holds npos when there is none. Once `c.pos` moves past the stored position, it searches forward from `c.pos` for '<' until `LooksAtNoCase` sees "<html". If a match remains ahead and `html_seen` is false, it returns without flushing. `TextWriter::FlushOutput` runs the same loop with its own `html_ahead_`, but it matches with `TagAt(text_, at, "<html", "> \n")`. That form probably rejects something like "<htmlx", while the prefix check accepts it. I want one small type that owns the remembered position and the rescan, with a single `At(text, pos)` query that both callers use.

The query updates the cache, so `FlushOutput` has to take `c.loop` by non-const reference. The shared matching rule needs a deliberate choice, and the stricter, delimiter-aware form looks right to me. The starting state must still force a first scan, and the npos sentinel must still mean no tag remains. Tests should pin down several cases. Output stays in memory while "<html" lies ahead, and it flushes once none remains. A position the reader has passed triggers a fresh scan. Both writers treat a look-alike such as "<htmlx" the same way.